Controls placed inside a group box come out bold and coloured in the caption's dark blue instead of matching the rest of the dialog. This is because styling the box's title currently restyles the box itself, and its children inherit that. It only partly works around the problem, and labels nested in a body widget or added after the box is laid out still pick up the bold font. We want the caption alone to be bold and dark blue. Everything inside the box should keep the window's plain font, size and text colour, however and whenever it is added.

Right now every title setter in CXPGroupBox, such as SetTitleBold, SetTitleFace and SetTitlePointSize, copies font(), changes one attribute and passes the result to SetTitleFont, which calls setFont. CaptionRect and paintEvent then measure and draw with font(). So the box's own font becomes the caption font, and Qt propagates it to every child. The GroupBox factory adds to this by setting the palette's WindowText and Text to the caption colour. It then tries to undo the font with a PlainChildren event filter that resets each directly added child to the parent's font. That misses grandchildren inside a body widget, and it does nothing for the colour.

I want the caption font to be separate state. I'll keep a titleFont_ plus an ownTitleFont_ flag, and add a TitleFont() accessor. It returns font() until a setter has run. After that it returns titleFont_.resolve(font()), so any attribute the setters never touched, like a pixel size the dialog set, still follows the box's font. Each setter starts from TitleFont() so that successive calls add up. SetTitleFont stores the font without calling setFont. Because the caption's height moves the frame line and the contents, it needs updateGeometry() before Redraw(). CaptionRect and paintEvent switch to TitleFont(). With that in place the factory can drop PlainChildren and stop recolouring WindowText and Text, keeping only the Window colour. The caption colour already comes from SetTitleColor. I chose this over patching the filter to recurse, because that would still fight inheritance, still have to catch late children, and would not fix the colour.

Tests that read box->font().bold() or the palette need to change to TitleFont() and TitleColor(). A new test should build a dialog with a 13px font and a custom WindowText colour. It should check three labels: one placed directly in the box, one nested in a body widget, and one added after show. Each must be non-bold, 13px, and keep the dialog's colour. The title font must be bold and 13px, and CaptionRect's height must equal that font's metrics height.